If sweeps are stopped and started again while a pass is still in its sweep wait, the pass keeps going and reads all its levels. The device dropped that pass's request when it was reset, so every read just waits out its time-out. A stop should end the pass in flight for good, even when a start follows at once.

Right now StopSweeps only clears Running. DoSweep checks Running at the start of a pass and again before each of the Samples reads. A quick Stop followed by Start during Wait(SweepWait()) leaves Running true by the time the read loop checks it, so the loop goes on. The device's queue was dropped along with the stop, so each ReadBytes only waits out a time-out, and stale bytes get handed over as a sweep. The flag holds only the current state, not whether a stop happened at any point, so checking it harder does not help.

I'll add a counter, stops_, that StopSweeps bumps before it clears Running. DoSweep reads the counter before it looks at Running, so a stop cannot slip in between unnoticed. Each read then checks that the counter still matches. I prefer this to a separate "abandon" flag because a flag would need a reset, and a late reset could race with a later Start. The test stops and starts inside the first sweep wait. It checks that no byte was read by the first hand-off and that the second frame sent is another kTakeSweep request.